When the designer is closed or gets SIGTERM while a connect, quick connect or disconnect is running, the procedure stops wherever it happens to be. LinkConnected and SendEnabled can stay on while the status bar shows "OFFLINE", so the next edit goes out on the line. An aborted connect should end exactly like a failed one, and an aborted disconnect should still leave the link closed.

Right now connect() runs its attempt loop and then the ending inline: progress to 100, the indicator reset, the ONLINE or OFFLINE branch with the two disconnect frames and SendEnabled 0, progress 0, and setButtons(true). A ProcedureAborted thrown from any pump wait, including one inside the settings upload callback, skips all of that. I'll move each ending into a private method: endConnect(success), endQuickConnect(answered) and endDisconnect(). The normal path calls it. A catch for ProcedureAborted calls it too and then rethrows, so the abort still reaches the caller. The ending waits and sends frames, and the abort would fire again at those waits. So inside the catch I hold an EventPump::AbortDeferral for the short, bounded ending. A catch-all or a destructor-based guard would hide the abort or run waits during unwinding, so I avoid both.

The header comments need to describe the aborted endings. The tests should cover several cases. An abort during the handshake and one during the upload both leave LinkConnected, SendEnabled, OnlineIndicator and LockState at 0, with progress 0 and "OFFLINE". The buttons go false then true, and exactly two selector-80 frames are sent. The abort flag must be cleared afterwards, and a later sendCommand must put no frames on the line. A quick connect cut off by an abort reads as unanswered. A disconnect aborted mid-animation still ends not connected.